Tests in the panel GUI suite look up language texts by raw indices such as Lng[171] and Lng[116]. These numbers say nothing about which text is expected, and they break without warning if the table's layout changes. The tests should refer to each text by a meaningful name.

The colour-field test checks the label of the active colour slot against two texts. With a calendar gadget added, it expects Lng[171]. After ShowObjectProperties(form), it expects Lng[116]. Nothing in the test shows that 171 is the background/month-title label or that 116 is the active-colour label. The same kind of numbering is also being replaced by named constants in the tool window text tables and in the builders and windows tests, so this file should follow that scheme and not keep its own literals.

I'll include shell/model/fixed_numbers.h and use txt::BackgroundMonthTitle and txt::ActiveColour. I'm not adding local constexpr aliases, because they would just repeat the shared table. The assertions stay the same, so the test should pass unchanged as long as those named constants map to the same indices as before. I'll check that they do. Any other raw Lng indices elsewhere in this file probably need the same treatment.